The backup tab in settings reaches the database through the program-wide global transaction object, `sqlca`. The manual copy and the automatic copy made at exit both take their handle from it. The settings tabs should use the connection their page was given, so that the database they read and write is explicit and could be swapped in a test. The static exit routine also needs that connection, because it runs even when the tab was never built.

Today BackupTab includes the transaction header. copyTo passes sqlca.handle() to copyDatabase, and the static of_exit passes sqlca.handle() to autoBackup. Nothing in the class says which database it touches. It silently assumes the global. Pages are now built with a Connection that they expose through db(), and ExportTab and GroupTables are moving to take that Connection as well. BackupTab is the odd one out. I'll give it a Connection & in its constructor, store it as m_db, and use m_db.handle() in copyTo. The header will forward-declare Connection.

of_exit has to stay static. u_config calls it at shutdown whether or not the tab was ever built, and the header comment says so. So of_exit can't read m_db. It takes the Connection as a parameter instead, and u_config::of_exit passes db(). A static that quietly goes back to the global would bring the hidden dependency back, which is why I'm not doing that. Holding a reference means the Connection has to outlive the tab. The page owns the tab, so that is probably fine, but the lifetimes still need a look. A test should build a BackupTab on a test Connection. It should then check that copyTo and of_exit copy that database and not whatever sqlca points to, and that of_exit still returns early when the automatic-backup setting isn't "1".